Scripts cannot see how they were started. A script needs the command-line arguments that follow "--" and the path of its own file, so it can take options and find files near itself. These should be readable from the os module, as os.args() and os.scriptPath().

Right now runScriptPath asks moduleManager() to load the record, holds onto record->code so that a reload cannot free it, and then calls runModule. The path that module loading settled on is never stored where the rest of the runtime can reach it. The os extension gets its script path from the host through runtimeSettings().scriptPath, so that value has to be filled in before the script runs. I plan to set it right after the load succeeds and before runModule. That way it holds record->filePath, the path as loading resolved it, and not the raw command-line text, which matches what the new host API comment says. If loading fails, the function returns LoadFailed first and the path stays empty, as it does in the test loop.

I am putting the assignment here, and not in runCommandLine next to scriptArguments, because only this function knows the resolved file path. The settings field defaults to empty, which the host side probably turns into null for the test loop. A test should check that os.scriptPath() inside a running script returns the loaded file's path, and that it gives null when no script file is running.